The installer and the repair step each spell out the names of the client's staging and backup folders and of the downloaded archive on their own. If the two ever disagree, repair stops seeing an interrupted install's leftovers, or leaves an installed archive behind. I want each of these names defined once and shared by both. Install failures should also keep reporting which step failed ("create staging", "backup current client", "promote staging"), in the same way as the other install and download code.

Today install_client_archive builds its folder names inline. It casts the pid to unsigned and formats "client.staging-{}" and "client.backup-{}" in the client's parent. It also defines client_archive_name here. The repair code keeps its own STAGING_PREFIX and BACKUP_PREFIX constants, builds its discard folder from them, and includes the install header only to reach client_archive_name. Nothing makes the two sides match except care, and repair's named_pid parsing depends on the installer's exact spelling.

I want to move the naming into one install names header: the staging and backup folders for a parent and pid, the client folder, and the archive name and path. Install and repair will both build their paths from it, and repair will no longer need the install header. I'll keep the pid as pid_t and stop casting it to unsigned, so both callers pass the same type. Anyone else who calls client_archive_name will need the new include, and I still have to look for those callers. The error wrapping goes from os_status to with_context, because create_dirs and rename_path are moving to Status results across the code. The rollback that renames the backup over the client when the promote fails stays as it is.

A test should check that a staging or backup folder named by the installer for some pid is parsed back to that pid by repair's named_pid. It should also check that the archive path repair removes is the one the download step writes. Finally, a failed rename should still carry its step name, such as "promote staging", in the returned failure.